Message boxes and questions can open underneath one of the program's own always-on-top windows, such as a progress window or the print settings. The user then cannot see the question they must answer. Any box should open above such a window. The splash screen is an exception: it should just go away.

Today StaysOnTop returns true in two cases. One is when the caller asks for stAlways. The other is when the owner's top-level window carries Qt::WindowStaysOnTopHint. A box whose owner is the ordinary main window therefore gets no stay-on-top flag. It can then land under a visible progress window or print settings window that does have the hint. The fix is to widen the check rather than make every caller pass the right owner. I can look at QApplication::topLevelWidgets() and treat the box as stay-on-top when any visible window there has the hint. That way it sorts above those windows whoever owns it.

The splash also stays on top, but it must not count. If it did, every box opened during startup would be forced on top. Instead, the splash closes itself when a modal window shows, through an application-wide event filter. So I exclude Qt::SplashScreen windows from the check, and I add <algorithm> for std::any_of.

A test should show one visible stay-on-top window and check that StaysOnTop becomes true with no owner. It should also check the result is false when the only such window is a splash or a hidden window.